Names printed to a terminal are not fully sanitised. C1 control characters, whether UTF-8 encoded like U+009B (CSI) or as raw bytes, and malformed UTF-8 can still reach the terminal, where they can start escape sequences or garble the line. Every control character (C0, DEL, C1) and every byte that is not valid UTF-8 should appear as a single '?'. Printable text in any script, including no-break space, must stay unchanged.

The masking of names for terminal output probably judges single bytes against the C0 range and DEL. That approach cannot see that the two bytes C2 9B form the control character U+009B. If it simply passes high bytes through, it also lets a lone 0x9B, 0xFF or a truncated sequence go out raw. The fix is for maskControlBytes to decode UTF-8 properly. A well-formed code point in C0, DEL or U+0080–U+009F becomes one '?'. Any other well-formed code point is copied unchanged, so accented Latin, Cyrillic, CJK and U+00A0 survive. Every byte that is not part of a valid sequence becomes its own '?'. I prefer one '?' per bad byte over one per broken sequence because it is simple and easy to predict.

The edge cases the test should pin down are these. Overlong forms such as C0 AF and E0 80 AF must be rejected. So must surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80). A truncated lead followed by ASCII should give "??x". A whole character must still decode after an invalid run, and a stray continuation byte must become '?'. Callers that print names probably need no change, but that still needs a look.